Record codes (the 12-digit c901 unit code) are handled as plain doubles in some places and qint64 in others: in the record list, the print commands, validation, the generator and the print tests. Each layer converts them its own way, for example comparing `qint64(code)` for duplicates or checking a double against `100000000000.0`. This invites rounding and truncation mistakes and duplicated bounds. The goal is one consistent integer code type everywhere, including the print tests. The largest codes must still be told apart from their neighbours, and the stored REAL column must stay as it is.

Today the print tests get codes through a helper, addRecords, that reads c901 with statement.real(0) and returns a QList<double>. That value goes into records::codeText. Elsewhere, the main window exposes currentCode and selectedCodes as double. The print entry points take double. The validation lookup casts to qint64 before comparing. The generator keeps its own SmallestCode and LargestCode. Every boundary guesses how to turn a float into an integer code.

The wider effort moves all of this onto a single UnionCode type with shared bounds, SmallestUnionCode and LargestUnionCode. The print tests have to follow. Once records::codeText and the print functions take UnionCode, a list of doubles no longer fits cleanly. So addRecords returns QList<UnionCode> and reads each row with statement.code(0), dereferenced with `*`. That call returns an optional, which I expect holds a value because every generated record has a code. The callers in the three print tests change their declared list types.

I do not convert the stored data. The generator now binds c901 with bindInt64, but the column stays REAL, so existing databases keep working. That leaves the reading side, statement.code, to map a REAL back to an exact integer. The validation test pins the edge case: near the top of the range, 659004499999 must be accepted for its own record, while 659004499998 with that stored code must still count as a duplicate. The print tests themselves only need to keep passing, with the same codes and the same text going into printRecord.